The main form's texts are the only window texts in ui_texts.h that are not kept the way every other window keeps them. Every other window has plain constant strings in a ui_text namespace. The main form has a separate struct of Qt strings behind a static accessor, and part of it copies messages from the form module's table. This makes the header pull in QString, and it gives the main form a second way of looking up its texts. I want the main form's captions and labels stored like every other window's, with no change to what the screen shows.

Right now ui_texts.h ends with a `tsumugi::ui` namespace. It holds `ViewTexts`, a struct of `QString` members built with `QStringLiteral`, and `viewTexts()` returns a function-local static instance. Everything above it in the header is `inline constexpr const char*` constants in nested `ui_text` namespaces, and callers turn those into `QString` at the point of use. The main form is the one exception. That exception is the only reason the header includes `<QString>`. The struct also copies several entries from elsewhere: `chooseNumbers`, `creating`, `reducing`, `done` and the three `guarantee` entries come from `form_text`, and `busyPictureName` comes from `ui_text::common::BusyPicture`.

The cause is mostly history and shape. The texts are correct, but they are stored differently from the rest, so any reader of the view code has to know two lookup styles. The duplicated members blur the header's own rule, stated in its top comment, that messages tsumugi-cli also shows belong to their core module's table. The static object also adds an initialization path for no real gain.

I will replace the struct with a `tsumugi::ui_text::form` namespace of `inline constexpr const char*` constants, one for each label and caption, named in the same PascalCase as the rest of the file. `Ranks` becomes a constexpr array of five. The members that only copied module messages get no new constant. Callers go straight to `form_text::ChooseNumbers`, `Creating`, `Reducing`, `PatternsCreated` and `Guarantee[level - 1]`, and to `ui_text::common::BusyPicture`. Once no `QString` remains, the `<QString>` include goes, and the top comment changes to say the form reads its texts from `ui_text::form`. I could keep the struct and only delete the duplicated members. That would still leave two styles in the header, so I prefer the full move.

Every user of `viewTexts()` has to change. The number panel, the pattern creation handlers, the context menu, `onReset` and `showTemplateGuarantee` all need updating. They will wrap the constants with `qtext`, and those files will need the `ui/dialog_chrome.h` include that provides it. The accessibility code already calls `QString::fromUtf8` directly, and I will switch it to `qtext` for the same reason. Files that only relied on the header for `QString` may now fail to compile, so I need to check that each one includes what it uses. The judgement and other panels probably use `t.ranks`, `t.yenTimes` and the accessible names as well, and I still need to go through them.

There are a few edge cases. The templates such as `Ticked`, `WinningName` and `WinnersName` contain `%1`. They must still go through `QString::arg` after `qtext`, because a raw `const char*` has no `arg`. The guarantee index comes from `level - 1`, and the early return in `showTemplateGuarantee` for the hidden case stays as it is. The strings are UTF-8 full-width Japanese, so `qtext` has to decode them as UTF-8, as `QString::fromUtf8` did before.

Tests should confirm that the visible texts match the old ones. That means the button and label captions on the number panel, the status text at each generation stage and after a reset, the guarantee label for levels one to three, and the Copy and Select All menu entries. They should also check the accessible names that take `%1` arguments. A build check that ui_texts.h compiles without Qt headers would hold the header to the new rule.